Several test files each build their own copies of the same fixtures. The command tests have a `report_of` helper, the table tests have `report`, `ftdi` and `linux_survey`, and the JSON tests have `linux_listing` and an inline FTDI identity. These copies have already started to drift in name and shape. The tests should share one set of report and survey fixtures so that a change to a sample device happens in a single place.

In the command test file, `report_of(name, state)` fills in a `discovery::port_report` with only a name and a state. Three places use it: `one_port()` and the `adapter` and `slot` reports in `changes()`. The table tests have a three-argument `report(name, state, detail)`, and the JSON tests repeat the same `/dev` plus `tty[A-Za-z]*` survey setup under another name. I am gathering these fixtures into a shared `reports.hpp` under a `trajet_test` namespace. The fake platform and the summary helper are moving into that namespace as well, out of `discovery::test`. For this file that means including the header, deleting `report_of`, and calling `trajet_test::report` with two arguments.

That only works if the shared `report` accepts a call with no detail, so detail needs a default or an overload. I should check that the default leaves `detail` empty, because `report_of` never set it and `changes()` only assigns detail on the `gone` copy. If the shared helper fills in anything besides name, state and detail, the watch expectations here could change. What the tests should fix in place is that `one_port` still yields exactly one available `/dev/ttyUSB0`, and that the watch steps built in `changes()` produce the same output they did before.